Applying an album from MusicBrainz, Discogs or a CDDB server writes only the album, album artist, year, genre, track numbers, titles and artists. The service usually knows much more: the label, catalogue number, original release date, disc number and disc count, the track count, and its own release, release-group, recording, track and artist ids. All of that is dropped, so files lack what taggers and libraries use to match and group them. The search output omits these values too. Apply and the JSON should carry them, and a file should keep whatever the service does not provide.

Right now RunApply builds a TAlbumFields inline with four fields: Album from the release title, AlbumArtist from its artist, Year, and Genre. SongWithTrack then sets track, title, artist, album, year, genre and Band on each song. After each write, the command checks whether Band changed but the format has no place for it, using SongFieldStored. If so, it prints a note saying the album artist is not stored. ReleaseToJson prints disc, number, title, artist and duration for each track. For the release it prints service, id, artist, title, year, genre and url. A search result therefore never shows a label, a catalogue number, an original date or any ids, even where the parser now reads them.

The lookup side is being widened to fill these in. The MusicBrainz request asks for release-groups and media. The release then carries ReleaseGroupID, OriginalDate, CatalogNumber, Label, ArtistID and DiscTotal, and each track carries TrackTotal, RecordingID and TrackID. The missing part is turning a release into album fields. I want that in one place, AlbumFieldsOf, beside SongWithTrack, and not copied field by field in the command. The mapping now depends on the service. MusicBrainz ids go into the MusicBrainz release, release-group and album-artist fields. A Discogs release id goes into its own field. A CDDB answer gives no ids. Keeping this logic in the shared code lets the command and the tests use the same mapping.

In RunSearch, the Discogs branch fetches the full release but copies back only media, artist and a missing date. I also need DiscTotal, CatalogNumber and Label from it, or the JSON and a later apply will lack them. The label only replaces the search result's label when the full release has one, as the artist already does. DiscTotal and the catalogue number are copied as they come. ReleaseToJson gains the new track and release keys, and I'll list the release keys one per line so they can be read.

The note about the album artist has to go. It singled out Band when apply is about to write more than a dozen more fields, many of which some formats cannot hold. A note for Band alone would suggest the others always land. SongFieldStored then has no use in this file, so the include of SongFields.h goes too. Whether something else now tells the user which looked-up fields a format drops still needs a look; the new LookedUpFields list in the shared code is probably meant for that. I'll rewrite the apply help text to name everything written and to say a file keeps what the service does not give.

Edge cases sit mostly in SongWithTrack. Counts are written only when positive. Disc and disc total are written only when the release has a DiscTotal above zero, so a single-medium answer without one leaves the file's disc tag alone. Text values are trimmed and applied only when non-empty, so a missing label or id never blanks an existing tag. Songs beside no track get only the album's name, year and genre, never ids, because they belong to no release. A track without its own artist credit falls back to the album artist.

Tests should check that the search JSON has the new keys with the expected values. They should check that an apply from a MusicBrainz release writes the ids, label, catalogue number, original date and totals, read back from real files. A Discogs apply should set only the Discogs release id. Fields the answer does not touch, such as an existing ISRC or disc id, should come back unchanged.